The ticket designer's preview does not show the ticket as the printer actually prints it. Every row is drawn as one line, and a row longer than 40 characters is cut off, even though the printer wraps it onto further lines. The preview also assumes a 40-column paper whatever printer is configured. Characters the printer cannot print appear normally, when on paper they come out as "?". The designer should show each row wrapped at the configured paper width, mark the continued lines, and flag characters that will print as "?". That way operators can lay out a ticket without having to print test copies.

Today the preview widget stacks one row per line, one row height apart, starting at (10, 10). The rows' preview text comes from BuildPreview, which cuts a longer row to 40 columns because Align and the preview are fixed to FormatData::kTicketColumns. So the widget never sees the real text, and it cannot picture how the printer wraps it. The first fix is to keep the row's text whole in the row itself: BuildPreview and Align take a column count, and BuildPreview no longer cuts anything. After that, the widget can compute the printed lines itself.

I give the widget a column count, which defaults to kTicketColumns and is set through setColumns from the dialog's configured settings. I also add a static PrintedLines that first turns the text into the printer's Windows-1252 terms, so anything outside that set becomes "?", and then cuts it every `columns` characters. Keeping this static and pure makes it easy to test without painting. A layoutRows step stores each row's first printed line, plus one extra entry holding the total. From that, lineCount and firstLine come out directly, and painting, height fitting and hit-testing all use the same numbers. A click has to select by printed line rather than by row index. It should still allow a point past the last row, matching the existing behaviour. The selected row's grey band covers all of its lines, continued lines get the ↪ mark in the margin, and "?" characters get a yellow ground.

The dialog has to pass columns() to setColumns, and to BuildPreview on load, on add and on edit. Edge cases include an empty row, which should still take one line, a zero or negative column count, and a text that exactly fills the width. Tests should check PrintedLines on long and non-1252 text, lineCount and firstLine across several rows, clicks landing on continued lines, and the whole 40-plus preview text.